When the program cannot create its per-user data folder (for example, a file sits where one of the folder levels should be, or the path is too long), it still hands out bare file names such as "application.ini". Settings are then read from and written to whatever folder the program was started in, which can leave stray files behind or pick up foreign settings. In that case no settings file path should be given at all. The user should learn which folder level could not be created and why, in their language, so they can fix it.

Today InitAppFoldersBelow calls platform::MakeFolderChain for the levels Marvolen, Torvik and 90 below the base. Only when the chain succeeds does it set DataFolder. It then always builds ApplicationIniPath and the other two paths as DataFolder plus a file name. When the folder cannot be made, DataFolder is empty, so the paths collapse to bare names relative to the current directory. The existing test even asserts this, expecting "application.ini". That is the root of the problem: a failed folder turns silently into "use wherever we happen to be".

I want the failure to be explicit. If MakeFolderChain returns empty, InitAppFoldersBelow returns at once with every path empty. It records the full intended folder (cleaned base plus the three levels) in UnmadeFolder, plus the failing level and the error taken from a platform::FolderFault. I am not keeping a fallback to some other location, because the whole point is that no settings file lands anywhere unexpected. A Made() predicate lets callers ask plainly instead of testing DataFolder for emptiness. UnmadeFolderReason turns the level and error into "level: reason" using localized reason texts, so the message follows LanguageIndex.

The reason must name the level that actually failed, not the final folder. With a blocking file it is base/Marvolen and the reason is "it is not a folder". With a 300-character base name it is the base itself and the reason is "the name is too long". In both cases UnmadeFolder is still the full intended path. When the folder is made, the reason must be empty. Callers elsewhere, such as loading, storing and reporting at start and close, must stop treating empty paths as usable. Those need a look so that nothing reads or writes bare names.

The test should go through both failure cases in a table. For each one it checks that Made() is false, that all four paths are empty, that UnmadeFolder is correct, and that the reason text is exact in English. It also checks the German text for the blocker under LanguageIndex 1. It resets the language afterwards and confirms that a folder which can be made gives no reason.